Many test suites each build their own temporary directory with mkdtemp under a hard-coded /tmp pattern. They also carry their own copies of whole-file read and write helpers, and each cleans up in its own way. The printer tests clean up with unlink and rmdir, so a failing assertion can leave directories behind. I want all the tests to share one temp-directory-and-file helper that always cleans up and honours the system temp location. Then new tests have less boilerplate and stray directories stop piling up.

The printer tests call mkdtemp on a fixed "/tmp/qvrprn.XXXXXX" pattern and use ASSERT_TRUE on the result. They read the output back with a local Slurp function. At the end they unlink the file and rmdir the directory by hand. If an assertion aborts the test first, or a helper process leaves an extra file, the directory stays behind. The order-form, converter, pack and temp-drive fixtures repeat the same pattern in SetUp/TearDown with their own ReadFile copies, and the converter and temp-drive ones with their own WriteFile copies too. The program-running test helper already has a TempDir type with an operator/ for joining paths, plus ReadFile and WriteFile. Its TempDir uses temp_directory_path(), removes everything recursively, and first adds owner permissions so read-only leftovers don't block cleanup. So the better helper already exists. It is just tied to that one header.

Rather than write another copy, I'll move TempDir, ReadFile and WriteFile into their own common test header and have the program-running header include it. Every suite then uses the shared one. In the printer tests, a TempDir local replaces mkdtemp and the manual cleanup, dir / "out.prn" builds the path, and ReadFile replaces Slurp. That drops <unistd.h> and <sstream>. <fstream> stays, because the first test still seeds the file with std::ofstream. In fixtures I declare TempDir as a member ahead of anything initialised from its path, because member order decides construction order. One edge case needs a look: TempDir sets path to empty if mkdtemp fails, with no assertion. The expected bytes, such as "old\r\none\r\n\x0C\r\n", should not change.